The small-display test is a plain standalone test. It resets widget, text, display and platform state by hand at its start and end, and it reaches the coordinate helper through the WidgetTest class name. This differs from its neighbours and is easy to get wrong: a failed assertion returns early, the trailing cleanup never runs, and later tests inherit stale UI resources and display state. The test should run under the same fixture as the other widget tests, so setup and teardown happen reliably even when an assertion aborts. A nearby version-text loop's formatting should be tidied too.

Today SmallDisplay.UsesTheSmallSheetAndItsOwnSpriteTable is a free TEST. It calls ResetWidgetState itself and then ends with a hand-written teardown: ResetWidgetState, ReleaseUiResources, ResetTextState, ResetDisplayState and PlatformReset. The trouble is the ASSERT_EQ and ASSERT_TRUE calls that come before that teardown. If one fails, the test returns early and skips the cleanup, so whatever test runs next can start with the small sheet still loaded or the display still created. It also has to write WidgetTest::XY in full because it is not a member of that fixture.

I plan to turn it into TEST_F(WidgetTest, SmallDisplayUsesTheSmallSheetAndItsOwnSpriteTable). I am assuming WidgetTest's SetUp and TearDown already handle the widget reset and the end-of-test cleanup that this test does by hand. That needs a check: the fixture has to release UI resources and reset text, display and platform state on teardown, or the trailing calls cannot go. The fixture's setup probably creates UI resources for the normal display size. Because this test wants the small sheet, it has to call ReleaseUiResources first, then reset display and platform, pick the Headless backend and build the 800-high display. Otherwise CreateUiResources could keep the existing sheet and the 144x126 check would be meaningless. Inside the fixture, XY can be used without qualification, which shortens the two comparisons.

The test still needs to pin down four things. The window icon width goes from 0 to 32 once resources are created. The sheet is 144 by 126. kSpriteDone's width is 28 and kSpriteRounder's x is 117. Looking up SpriteId(kSpriteCount) returns nullptr. Separately, the VersionTextsAndOneAboutPanel loop only needs its initializer list re-wrapped; the four version/expected pairs stay exactly as they are.